The two command-line tools, wellen743-welle and wellen743-batch, each keep their own copy of several things. Both declare the same output formats, the same --solve modes and the same five report title fields (--title, --project, --author, --drawing, --date). Both also have the same code for ending early after --help, --version or a usage error. The copies can already drift apart, and any change has to be made twice. The behaviour users see must stay exactly the same: help and version text go to standard output with status 0, and usage errors go to standard error with the hint about --help.

In both tools, ParsedCommandLine currently carries an Action enum (kRun/kExit) with a status and a message. Each Run() tests for kExit by hand. On status 0 it writes the message raw to STDOUT_FILENO. Otherwise it calls Meldung with " (--help zeigt die Optionen)" appended. Then it returns the status. Format and Solve are declared separately in wellen::welle and wellen::batch, and the title block is five loose strings in each Options struct.

I want one shared header in companion, optionen.h, that holds Format, Solve, a Titeloptionen struct and an Abbruch value made of status and message. ParsedCommandLine then becomes an optional Abbruch plus Options. The optional says "stop before a run" by its presence, so the kRun/kExit flag and its default-status convention both go away. The exit path becomes a function Abbrechen next to Meldung and Programmname, because it needs Meldung and sits naturally with the other messaging helpers. Each Run()'s exit check shrinks to one line. I'm keeping the write-to-stdout and the Meldung-with-hint branches exactly as they are, so status 0 and status 2 behave the same as today.

In this file, SchreibeBericht has to read options.titel.title and the other fields instead of the flat members, and the batch report construction needs the same edit. The parsers that fill title, project and the rest must be moved to titel.* and must set abbruch instead of action/status/message; those still need a look. Tests should cover three things for both tools: --help and --version print to stdout and exit 0, a bad option prints the --help hint on stderr with its status, and the title options still reach the report.